The HTTP client can only gather a whole answer body into one string, so a caller must wait for the full download and hold all of it in memory. Callers want Get and Post variants that hand the body over in pieces as it arrives. The collected result must stay the same.

Today Connection's moveBuffered, readExact and readUntilClose append straight into a std::string. readUntilClose also checks the string's size against MaxBodySize before every move. A callback cannot sit behind that interface, and the size check depends on there being a string. I am switching these functions to take a BodySink, which either collects into a string or forwards each piece to a consumer. moveBuffered then passes a string_view slice of input_. The 64 MiB check leaves Connection. It should probably be enforced inside the sink's append, so that chunked, length-delimited and close-delimited bodies all share one rule. readBody still compares Content-Length against sink.size().

Redirect bodies can no longer be "cleared" from a streaming sink. exchange has to make sure only the final answer's body reaches it, which discardRedirectBody already does. Tests should check three things. The streamed pieces must join into exactly the collected output. A close-delimited body over the limit must still fail with BodyTooLarge. A failed collecting call must still keep the bytes it received.